The memory test for reading on the pool clears the ShowNames profile setting before the large file is opened. The measured open may therefore run without the setting the test just turned on. The setting should stay in effect through the measured open, and later tests should still find the profile unchanged.

The test writes a setting and syncs it, then starts the program on the small file. Right after Start it removes "Settings/ShowNames" and syncs again. Only then does it take the heap reading, open the large file and take the second reading. If Open, or anything it triggers on the pool threads, reads ShowNames when it runs, it probably finds the key already gone. The measured work would then not be the case the test set up, and the heap comparison between the main heap and the pool threads' heaps would check the wrong path.

I am keeping the cleanup and moving it to after the second heap reading, so the profile is restored before the result is printed and checked. I am also rewording the unclear "read:" comment into a plain note about later tests. Removing and syncing after the measurement means that settings I/O cannot add to the measured heap growth either. One gap remains: if Open aborts the test early, the key stays set. That already happened with a failure during Start, so it is no worse than before. A scope guard would need a separate look.